The activity report test gives up before the report finishes. When the report has thousands of lines, especially under the sanitizers, the run never gets to the print preview or reads no pages, so the test fails even though the report itself works. It should wait long enough for a big report to finish.

Right now the test drives the report for at most 20 rounds. Each round advances the clock by 100 and waits up to 5000 for idle. It clears any open dialogs and stops early once a document is noted or the report window is gone. After that it waits only 2000 for the "Print Preview" window. A tick reads for about 50 ms, so a report of thousands of lines needs many ticks, and more under the sanitizers. Twenty rounds are too few, so the preview never appears and the function returns no texts.

I'll raise the loop bound to 2000 rounds. The early break still ends the loop as soon as the document is noted, so small reports cost nothing extra. I'll also raise the preview wait to 20000. I'd rather keep this polling loop than add a separate timeout mechanism. Related Qt tests are getting the same kind of longer limits. The test should confirm that a large report's preview pages come back with text.